The vehicle register's Chapa field only takes the old plate form, three letters and four digits with a hyphen (ABC-1234). A Mercosul plate (ABC1D23) cannot be typed at all. An incomplete plate is silently emptied and the focus moves on, so the user never learns why. The field should accept both forms, typed in lower or upper case and with or without a hyphen, and store each in capitals. The old form keeps its hyphen and the Mercosul form has none. Any other text should be refused with a message naming the two accepted forms, and stay in the field to be corrected. Plates already stored must keep working, and the printed list in plate order must still hold them all.

Today mskChapa is a MaskedEdit with the mask ">???-####". That forces capitals, three letters, a fixed hyphen and four digits. regraChave checks that clipText() has 7 characters; if not, it clears the field and returns Ignora without a word. Otherwise it uses maskedText() as the key. valida repeats the same length check before saving. So a Mercosul plate fails twice over: the mask rejects a letter in the fifth position, and the key logic assumes the hyphenated shape.

A second mask would not help, because the field has to take either shape and we only know which one once the text is typed. I'll drop the mask. The field gets a maximum length of 8 and a validator that allows only letters, digits and the hyphen. A textEdited handler raises the text to capitals and keeps the cursor in place. The real rule goes into one function in the veiculos namespace, chapaDigitada. It trims and uppercases the text, then tries the old pattern (three letters, an optional hyphen, four digits) and gives it back with the hyphen. Next it tries the Mercosul pattern (three letters, an optional hyphen, digit, letter, two digits) and gives it back without a hyphen. Anything else yields nothing. regraChave, valida and the tests can then share that one definition.

Some edge cases need a decision. An empty or blank field should still just move on with Ignora. A hyphen typed on a Mercosul plate out of habit is accepted but dropped, so "BRA-2E19" and "bra2e19" give the same key. A refused plate needs a msgBox with a new ChapaInvalida text, and Regra::Recusa. The catch is that limpaChave would then wipe the field, which defeats correcting it. So regraChave sets a mutable m_mantemChapa flag, and limpaChave clears it with std::exchange and returns early instead of emptying the field. On acceptance I write the normalised plate back into the field, so the user sees what is stored.

Existing rows such as 'BRB-1000' are already in the old hyphenated form, which the function produces unchanged. So old keys still match, and no data migration is needed. Plate order still needs a check: 'ABC-1234', 'BRA2E19' and 'BRB-1000' sort correctly together as plain text. The report query should probably order by chapa the same way, and that still needs a look.

The tests pin this down in two layers. A table test on chapaDigitada covers lowercase, explicit hyphens, surrounding spaces, and short forms such as "BRA219", "BR2E19" and "BRA2E1". It also covers misplaced letters ("BRAE219", "BRA22E9"), a leading digit, an over-long plate, "ABC-12D4" and the empty string. A window test starts from one stored old plate and types a sequence into the field. For each refused plate it checks the exact message, that focus stays in the field, that the text is the typed text in capitals, and that the mode is Ocioso. For accepted plates it expects Novo mode with the normalised text, fills the other fields and saves. The third row, "BRA-2E19", should find the record the first row saved, in Registro mode with its colour "Prata", and then cancel.

Finally the test checks the table and the printed list from Relacao_Veiculos in Ordem::Chapa. Both must hold exactly "ABC-1234", "BRA2E19" and "BRB-1000" in that order.